Doors run under modern BBS hosts such as Mystic get a DOOR32.SYS drop file, but the door does not recognise it. A path ending in DOOR32.SYS matches no format, so the door cannot start from it. It should read DOOR32.SYS, including lowercase Unix-style paths. It should never write that file back. Because DOOR32.SYS carries the BBS name, a host passing only that file should not need a configuration file.

Today the drop-file registry knows type codes 1 to 10, with no format at 5. Path matching works on the upper-cased DropFilePath, so "C:\BBS\DOOR32.SYS" currently maps to type 0. I'll add DOOR32.SYS as type 11. Like GTUSER.BBS it gets a reader and no writer, since hosts never read it back. Because it is the only format that names the BBS, I want the registry entry to carry a flag for that. The alternative is to special-case type 11 where the configuration is loaded, but a flag keeps that knowledge in the table. A lowercase Unix path such as /srv/mystic/temp1/door32.sys should still resolve to 11, because matching happens after upper-casing.

Outside this test file, write_back currently only accepts types 1 to 10 and beeps for anything else. It has to accept any registered format, so that 11 ends quietly rather than showing the write error. The door-exit tests then need 12 as their unknown code. The startup path also needs a no-configuration route that is allowed only when a drop file option was given and its format names the BBS. In this file, the type loop has to run to 12, so that 11 counts as known and 12 as unknown. It should also pin that the writer is null exactly for 9 and 11, and that names_the_bbs is true only for 11.